In the Modbus RTU exchange, each request is recorded as owing a reply, but that record is never closed when the exchange finishes, whether the reply arrives, the deadline passes, or the write fails early. Every exchange should close its own bookkeeping on all exit paths.

Right now sendAndCollect calls owedReplies.sent(request) before writing, and that is deliberate: part of the request may already be on the wire even if line.send does not complete within writeTimeoutMs. But nothing ever tells owedReplies that the exchange is over. The early return after a failed send skips it, and so does the normal return after the collect loop. The tracker probably keeps treating these requests as still in flight, which would skew how later traffic is judged. I want a single exit point that always calls owedReplies.ended(request).

The simplest way is to drop the early return and start the loop flag from line.send's result. If the send fails, waiting is false and the loop body never runs. check stays NotAReply, the same value as before, and then ended is called. If the send succeeds, the loop runs exactly as it does now. I prefer this to copying the ended call into the early return, because there is then only one path to keep correct. I still need to check what ended does with a request that was only partly written, and whether a reply that arrives late is still handled as owed. A test should check that sent and ended are paired in three cases: a failed write, a timeout, and a complete reply. In each case the returned ReplyCheck should be unchanged.